The source tree's formatting has drifted. Continuation lines are misaligned, short function bodies are sometimes expanded and sometimes kept on one line, wrapping happens at different widths, and stray blank lines and namespace-closing comments are spaced inconsistently. We want the whole codebase brought to one consistent style so that later diffs show only real changes.

In VelInvalidation.cpp the code is correct, but the layout is off. Two blank lines separate ExposedIn from InvalidateControl. The continuation of the m_core.m_requests.Post call is indented to an arbitrary column instead of lining up under the opening parenthesis. The canvas-ownership conditional is wrapped even though it fits within the wider line limit the other files seem to use. Judging by the neighbouring files, the target style is a fairly long line limit, short bodies on one line, two spaces before trailing comments, and arguments aligned to the open parenthesis. I am applying that same style here rather than hand-tuning just this file.

This is whitespace only. The cross-thread posting of VelRegionRequest, the FindControl check, the empty-region fallback to GetClientRect, and the parent mapping must all stay exactly as they are. The other files follow the same style at the same time. No behaviour changes, so the existing tests, such as the dispatch and invalidation tests, should pass unchanged. The only things to check are that the build is clean and that the formatter is idempotent on a second run.